The setup commands and the conformance code each define their own output-writer type: setup has Sink in setup/sink.h, and conformance has OutputFn in outage.h. Both mean the same thing, a callable that writes text. Commands in different areas should share one writer type, so that callers pass the same kind of callable everywhere without adapting between them.

Today the survival header pulls in setup/sink.h for its Sink type. ReportSurvival takes Sink for out, and RunSurvivalSmoke takes Sink for out and errOut. The conformance side has its own alias, OutputFn, declared in outage.h as std::function<void(std::string_view)>. That is two names for one concept, split by module. The cleanest fix is a single shared type in base, output::Sink in base/output.h, which both modules already sit on top of. I don't want conformance to depend on setup, and I don't want setup to depend on conformance's outage header. So the survival header includes base/output.h and spells output::Sink in its two signatures, and RunSurvivalSmoke gets rewrapped for line length.

The same substitution has to happen in the matching .cc, in the test, lint-charter and install headers and their sources, and across conformance: RecoverFromDegraded, PrintStatus, Refused, ConformanceAdvance and RunConformanceCmd. The OutputFn alias and the <functional> include in outage.h go away. Whether setup/sink.h is still used anywhere needs a look before deciding to delete it. Behaviour should not change, assuming output::Sink accepts the same callables. Existing tests that pass lambdas capturing into strings should still compile and produce the same SURVIVAL and conformance output.